The section settings now use typed codes, and a section whose stored code is outside its set is refused when it is read. Test fixtures that build sections still assign bare integers for purpose, surface type, search mode, stress method and seismic level. They should use the named values so they keep compiling against the typed fields and read plainly.

FillSwedishDry builds a dry Swedish-method section. It sets Purpose, SurfaceType, GetSurface and AnalysisMethod to literal 0, 0, 1 and 0, and sets the seismic code to 0, while Method already uses CALMETHOD_SWEDISH. Those CSetting fields are now probably enums: CalcPurpose, SlipSurfaceType and CircleSearchMode exist, and the other fixtures cast Direction and out-of-set codes with static_cast. A plain int probably no longer converts implicitly. I map each literal to its named value: PURPOSE_FS, SURFACE_CIRCULAR, SEARCH_CENTRE_GRID, STRESS_TOTAL and SEISMIC_NONE. The numeric values must stay exactly the same so the expected Fs of 1.536 and any serialized output don't shift.

I use the names rather than static_cast, because the casts should mark only deliberate out-of-set cases, as the info-view tests do. I still need to confirm that STRESS_TOTAL and SEISMIC_NONE are defined as 0. The existing tests on this fixture should pass unchanged, which shows the mapping is right.